Names typed with the full stops of other scripts, such as the ideographic "。" or the fullwidth "．", are refused today as illegal characters, though UTS #46 treats them as '.'. When a name cannot be a domain label, the refusal names the label but does not say why. Users need both fixed: those stops accepted as dots, and a refusal that gives its reason.

Right now isAllowedNameCharacter lets through letters, digits, marks and the two joiners above ASCII. Fullwidth and ideographic full stops are none of these, so parseNames stops at them with an Illegal position. My plan is to have parseNames first turn those stops into ASCII '.', using withAsciiFullStops, and to have isAllowedNameCharacter accept them through isFullStop. Doing it in one place at the start means the split and the label conversion only ever see '.'. The header comments for isAllowedNameCharacter and parseNames need to say this, and so does the comment on NameRefusal::detail, because detail now holds the reason as well as the label.

In the IDNA code, each ICU error gets a plain phrase, with "too long" checked last so that a fault worth fixing is named first. ASCII labels also have to be checked for hyphen and length rules. That is why "-foo-" is no longer accepted. Tests should cover each of the three stops in Combinations mode, check the exact detail text for a refused label, and the fuzzer has to map the same stops before it works out the expected illegal position.